The benchmark figures for conversion and page scrolling in the window benchmarks are unreliable. They come from std::clock(), which counts processor time for the whole process. Any other thread in the program (Qt's helper threads, a worker pool) adds its time to a measurement that is meant to cover only the window's own work. Conversion and scroll timings, and the shared best-of processor timing helper, should count only the time spent by the thread that does the work, so the numbers stay stable and comparable between runs.

At present, processorMs(start) takes the difference between std::clock() and a captured std::clock_t and scales it to milliseconds. Both measurements in conversionAndScroll use it: the best-of conversion time around the "Command1" click, and the per-page scroll cost over ten SliderPageStepAdd steps with repaints. std::clock() reports CPU time for the whole process. Whenever another thread is busy during the measured section, the window's cost looks higher. Its resolution also depends on the platform. The other benchmark helper, bestProcessorTimeOf, has the same weakness.

The window does its work on the calling thread, so I switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. It still counts system time such as page faults, and unlike the wall clock it stays blind to other programs. It also leaves out sibling threads and gives nanosecond fields. I turn processorMs into a plain reading with no argument, returning milliseconds built from tv_sec and tv_nsec, and callers subtract a starting value they hold as a double. That is simpler than keeping a clock-typed start value around. The comment needs rewording so it says the time is this thread's. bestProcessorTimeOf gets the same clock through a small local lambda that returns seconds, so its units do not change.

One caveat: any work the click or the repaint hands off to another thread is no longer counted. Probably that is acceptable, because the widgets paint on the GUI thread. CLOCK_THREAD_CPUTIME_ID is POSIX, so building on Windows still needs a look. A check should confirm that the printed numbers stay positive and in milliseconds, and that they hold steady while another thread is loaded.